Several sources no longer match the project's formatting rules. One example is the list of SQL routine resources, which is padded into aligned columns, and other files have lines that run past the line-length limit. The whole tree should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and diffs stay small.

Right now `routineResources()` returns six `QStringLiteral` paths (chain, triggers, views, entries, bills, debts), two per line. Extra spaces after some commas line up the second column. The formatter no longer keeps that hand alignment, so it wants single spaces. Other files have the same kind of drift against what is probably a narrower column limit: long `QStringLiteral(...).arg(...)` chains, gtest streams, `emplace_back` calls and function signatures run too far right and need wrapping. I am re-flowing them all in one pass rather than fixing only this file. Partial fixes would leave the formatting check failing elsewhere.

This is whitespace only. The resource list must keep the same six entries in the same order, because the order of chain, triggers and views matters when the routines are installed. The SQL text and user-facing Hungarian messages must stay byte-for-byte identical. A test that splits every built-in script should still cover the same resources, and running the formatter afterward should change nothing.